Two places in the platform OS layer carry the same logic for starting a child process without waiting on it and reaping it on a background thread. One is the xdg-open path used by ShellOpen. The other is the Launch helper in the shell menu code. Keeping two copies means a fix to one can miss the other. Both should share a single routine so that spawning and reaping behave the same everywhere.

ShellOpen falls back to a file-local SpawnDetached in an anonymous namespace. It builds a fixed argv of xdg-open plus the target, calls posix_spawnp, and starts a detached thread that waits on the pid so no zombie is left. Launch in the shell menu code does the same thing for any argv: it rejects an empty vector, builds a null-terminated char* array, spawns args[0], and reaps on a thread. The only difference between them is how argv is formed, so I'm making the argv-taking form the shared one. I'm exposing it as platform::os::SpawnDetached taking a vector of strings, keeping the empty-argv check, and having ShellOpen pass {"xdg-open", Target}. It has to move out of the anonymous namespace, and its declaration probably belongs in ShellOpen.h, which ShellMenu already includes. Launch keeps its hook check and then calls SpawnDetached. ShellMenu then no longer needs spawn.h, sys/wait.h, thread or the environ declaration.

A test should pin down that an empty argv returns false without spawning. It should check that a missing executable returns false. It should also check that the ShellOpen and Launch hooks still take effect before any spawn.